Testing one card is tied up with the station window, so the step can't be run or tested without the UI. I want it available as a plain step on the calling thread. It should report each check as it begins, honour an interruption, and record which library actually answered.

Today the window seems to hold the logic for running a card's self-test and recording it, alongside its display helpers. The shift layer already has the profile and `StationFacts` types, so the test belongs there as a free function. It takes the library name, profile, clock, a progress callback and an `interrupted` flag, and returns a `selftest::RunRecord`. I start `RunClock` before loading the library through `DllDef`, so the recorded time probably covers the load too. Then `selftest::Run` does the work and `runClock.Record` stamps it. The header needs `<atomic>`, `ProductionCheck.h` and `RunClock.h`.

`facts` is taken by value. I overwrite its `cardLibrary` with `dll.library().path()` because the name the caller asks for may not be the file that resolved. The caller's copy is left alone. The window's helper declarations need a look to see what it still calls. A test should check three things: the record names the loaded path, `progress` hears each check, and setting `interrupted` is passed through to the run.